Removing rows or columns from the grid's data store miscounts when the removed range starts at the header row (row or column 0). The header is not part of the row or column count, yet it is subtracted as if it were. Removing only the header still lowers the count by one, and on an empty grid the unsigned count wraps around. After any removal, the stored counts should match the data rows and columns that actually remain.

Today `StoreRemoveRows` deletes the style entries and then, if `nFromRow <= m_nRows`, subtracts `min(nToRow, m_nRows) - nFromRow + 1` from `m_nRows`. That formula treats `nFromRow` as a counted row. When `nFromRow` is 0, the header is included in the subtraction, so the count drops one too far. With `m_nRows` at 0, removing row 0 takes `0 - 0 + 1`, and because `ROWCOL` is unsigned the count wraps. `StoreRemoveCols` has the same flaw for `m_nCols`.

I will clamp the range to the counted part, 1 through the current count, and subtract only when that clamped range is non-empty. This is simpler than special-casing 0 and also covers ranges that lie wholly past the end. The `DeleteAt` calls on the style arrays stay as they are, because the header's storage slot really is removed. I only need to stop counting it. Both functions get the same fix.

Tests should check these cases on rows and on columns: removing 0..2 from five rows leaves three; removing only the header leaves the count unchanged; removing the header from an empty store keeps the count at zero; removing past the end changes nothing.